Member variables across the project use a trailing underscore, such as stream_, destination_ and path_. The rest of the codebase is meant to follow a different convention, and the mix makes members harder to tell apart from locals when reading. Other constants in the project are also being brought in line with the house style. For this file, I want SafeFile's private members renamed to the project-wide member style, with no change in behaviour. I also want a short comment at the top of the file saying what SafeFile is.

SafeFile writes output through a temporary file created next to the destination. Open resolves the destination, refuses it if it exists and is not a regular file, and picks the parent directory, using "." when the parent is empty. It then runs mkstemp-style creation on a ".vostrel-XXXXXX" pattern, records the temporary for cleanup, applies the destination's mode and wraps the descriptor in a stdio stream. Commit flushes, checks ferror, fsyncs and closes the stream. It then renames the temporary over the destination while an InterruptDeferral is held, releases the cleanup slot and syncs the directory. Discard closes any open stream and unlinks the temporary under the same deferral. All of this state lives in five members: destination_, directory_, temporary_, cleanupSlot_ and stream_.

The need is consistency, not a defect. The project is moving members to an m_ prefix. The header declares these members, and in the sibling classes the header already uses the same style: InputFile gets m_stream and m_length, and the test fixtures get m_dir, m_path and m_saved. I can do the rename as m_destination, m_directory, m_temporary, m_cleanupSlot and m_stream. The names stay the same apart from the prefix, so a reader can still map old to new.

The code suggests other options, for example dropping the decoration entirely or folding the members into a small struct. I reject both. Bare names would collide with parameters: Open takes destination and has a local called directory, so unprefixed members would shadow or clash there. A struct would change structure in what should be a mechanical step. A pure rename keeps review trivial.

The risk is a missed occurrence that still compiles. That happens only if a local shares the new name, which none do, or if an old name survives somewhere and breaks the build. The build failing is fine, because it catches the miss. I need to change every use in Open, Write, Commit and Discard together with the header declarations and the inline Stream() accessor. The cleanup-slot reset to -1 and the clearing of the temporary path after a successful rename have to survive exactly. Discard relies on an empty temporary path to mean nothing to unlink. Commit sets the stream pointer to null before it calls Discard so the stream is not closed twice. The order of the rename and ReleaseTemporaryFile inside the deferral scope must not move either, because the comment there depends on it.

I will also add a two-line header comment describing SafeFile as a temporary beside the destination that is flushed and renamed over it once everything is written. That matches what Commit does. Other files likely still need the same treatment, and the texture code's constant names seem to be changing to a k prefix too. I would grep for the trailing-underscore pattern across the project to confirm nothing is left. I would not assume the other files are already done.

Existing tests should pass unchanged, since behaviour does not move. Those tests cover a successful commit replacing the destination, failure leaving no temporary behind, refusal of a non-regular destination, and mode preservation. If any test reached into the old member names, for example through a friend declaration, it would need updating, and that is worth checking. No new test is needed beyond confirming that the build and the existing suite stay green.